Case-insensitive lookups in the INI content are heavier than they need to be. Every section or key lookup first builds a folded, lower-cased copy of the name. Every indexed section and key also keeps its own folded copy as a map key, next to the original text that is already in the parsed lines. Large files with many sections or long sections pay for this in allocations and memory on every read and write.

Lookups should stay case-insensitive, ignore surrounding blanks and return the first matching line, with no per-lookup copies and no duplicated names.

Today `TIniContent` keeps an `unordered_map` from the lower-cased, trimmed section name to a block index. `TIniBlock` builds a second map from the lower-cased key name to a line index once a block grows past `kScannedLines`. Every caller passes a folded string: `FindSection`, `FindKey`, `Write` and `ReadSectionValues` all call `LowerCase`, and `ReadSectionValues` does it once per key line. That gives an allocation per probe and a second copy of every name in memory, even though each name already lives in a `TIniLine`.

My plan is a shared index that stores only positions and reads names back through a callback. It hashes and compares with case folding and does not build a folded string. The index would live in `platform/text_index.h`. I would rather not just swap the map for one with a case-insensitive hash and compare on `std::string` keys, because that still stores copies. Heterogeneous lookup on `std::string_view` keys pointing into the lines is also risky, because `Write` rewrites a line with `ParseLine` and the views would dangle. A positional index avoids both problems. The section index reads `FBlocks[at].Lines.front().Name()`, and the key index reads `Lines[at].Name()`. The same type also fits the queue writer, which dedupes accounts with an `UpperCase` map.

Positions stay valid for two reasons. A block's header is always its first line. New keys are only inserted at `KeyEnd`, so no existing key line moves; I'll note that in a comment. The name callbacks are built fresh on each call rather than stored. So although the blocks live in a vector that reallocates, no captured `this` goes stale. The block's index sits behind a `unique_ptr`, which keeps `TIniBlock` cheap to move and replaces the `FIndexed` flag: a null pointer means the block is still scanned linearly with `SameText`.

There is an ordering hazard in `Write` and `AddLine`. `TryAdd` is given `FBlocks.size()` before the block is pushed and before its header exists. The index must therefore hash only the given name and call the callback only for positions it already holds, never for the one being added. The TTextIndex implementation still needs a look to confirm that. Block 0 has no header and is never added to the index, so `SectionName` must never be asked for it. The index's case folding also has to agree with `SameText`, or the linear path and the indexed path could disagree for the same block. The queue code switches from upper-case folding to the index's folding, and whether the two can differ for any character also needs checking.

The callers simplify. `Find` takes a `string_view` name, merely trimmed. `FindSection` and `FindKey` pass `Trimmed(...)`. `Write` uses the returned position directly instead of `found->second`. `ReadSectionValues` passes `line.Name()` as it is. The `<unordered_map>` include goes away. The switch-over in `Indexed` still walks every existing key line with try-add semantics, so the first line of each name wins as before.

Tests should pin down these cases:
- Section and key lookup in mixed case and with surrounding blanks.
- Duplicate keys differing only in case, where the first one wins for both `ReadString` and `ReadSectionValues`.
- A block long enough to cross `kScannedLines`, with a key added afterwards and looked up in another case.
- Writing a new section and then reading it back in the same batch.
- Writing to an existing key, which keeps the key's original spelling.
- Queue entries for accounts that differ only in case, which should still collapse into one "Accounts Used" entry.